When a diagnostic screen's file is saved while the board window is open, the screen is rebuilt in place. Every tab container jumps back to its first page, though, and the view may scroll back as well. An author who is editing a screen and watching one page of tabs loses their place on every save. After a reload, each tab container should stay on the page it was showing, and the view should stay scrolled where it was.

Right now BoardWindow::reloadScreen loads the file and hands the definition to m_screen.build. It then calls fitCanvas and tells the services about the reload. The build replaces every control, so each tab container comes back fresh with its default page, and nothing about the old view is kept. To fix this I note the state before building and put it back afterward. I walk the controls, and for each one that dynamic_casts to DynTabContainer I record currentPage in order. I also keep the scroll area's horizontal and vertical scrollbar values. After build and fitCanvas, I walk the new controls and hand the saved pages back in the same order. Matching by position among the tab containers in the file is crude. There is no stable id to use, though, and the usual edit adds or changes content without reordering the containers. If the author removes a container, the pages may shift onto the wrong one.

The container needs a public way to set its page. I add showPage, which ignores an index outside pageCount. That covers an edited container that now has fewer pages. Extra new containers beyond the saved count keep their default. The scroll values are restored only after fitCanvas, because the canvas size can change and clamp the scrollbars. In the test I click the third tab, rewrite the file, and check that control(0) is still on page 2.